Async iteration over BatchStream ties query_timeout to the receive from the producer. When one `__anext__` gives up because its wait ran past query_timeout, or is cancelled, the batch it was waiting for can arrive too late for anyone to collect it cleanly. Users need a slow batch to stay in the stream, in order, so the next `__anext__` returns it. query_timeout should limit only how long a single awaitable waits. ProcStream is being reworked the same way, so both streams should behave alike, and a stream whose consumer is already cancelled should simply report that it has ended.

Today `batch_stream_anext` borrows the stream exclusively and, on every call, starts a fresh operation: `batch_stream_next(consumer, query_timeout)` converted by `BatchObjectBuilder`. The timeout is therefore part of the receive itself. When it fires, `batch_stream_next` returns an interface error, so that awaitable's attempt to pull a batch ends. If the awaitable is instead cancelled, the code relies on the comment's promise that an untaken batch goes back to the stream. Both paths couple the consumer's patience to the producer-side receive. A batch that is late, but still on its way, is exposed to whatever happens to that one receive.

The cause is that each awaitable owns its own receive. I want a single receive that outlives any one awaitable, with `__anext__` only waiting on its result. That is what the stream feed provides: `new_stream_feed` takes a `StartReceive` closure, and `next_from_feed` hands out awaitables that wait on the feed with `query_timeout` as their own bound. The bridge now supports delivering an outcome to a sink (`spawn_to_sink`, `schedule_sink_call`), so a receive's result is scheduled on the loop even when nobody is currently awaiting it. The closure therefore calls `batch_stream_next(consumer, 0)`. Judging by the comment, 0 means the receive waits without a limit, and that keeps a late batch. I could keep using `start_operation` and try to re-queue batches on timeout. But re-inserting into the pipe would be fragile and could disturb ordering, and the feed solves the same problem once for both BatchStream and ProcStream, which is being converted the same way.

Structurally, `BatchObjectBuilder` has to move above `StreamObjectBuilder`, because the closure is built at open time and captures the converter along with the column shared_ptr, decimal mode and char-padding setting. It is no longer built per call. `BatchStreamValue` gains a `feed` Ref. Since it now holds a Python object, the old comment saying it needs no GC support becomes wrong. I add `gc_traverse` over `feed` and a `gc_clear` that resets it, because the feed probably holds the sink and therefore loop references that could form a cycle back to the stream. If `new_stream_feed` fails, opening fails and returns that error rather than creating a half-built stream. The pipe is still moved in, so dropping the stream without close still cancels the producer.

For the edge cases, if the consumer's `cancelled` flag is already set, `__anext__` returns `ended_stream_step()` immediately and does not touch the feed. That covers a stream that was closed or whose producer was cancelled. The end of the data is still reported as StopAsyncIteration from the builder, which runs with the lock held at delivery. An abnormal conversion now comes back as the panic exception through `outcome_to_python` rather than unwinding. The timeout text is unified through `step_timeout_error` with the "stream_batches" label. Whether the feed's own timeout uses the same helper still needs a look, so that messages stay identical.

Beyond this file, the bridge's sink path and the shared timeout helper are already changing alongside it. I should also check that `close` and stream finalisation still work while a feed receive is pending, since that receive now lives on independently of any awaitable.

Tests should pin down several behaviours. A producer slower than query_timeout makes one `__anext__` raise the timeout, and the following `__anext__` then returns that same batch, with order preserved. Cancelling an `__anext__` task mid-wait does not lose a batch. The end of the stream still raises StopAsyncIteration. Calling `__anext__` after the consumer is cancelled ends immediately. Finally, a stream that is dropped while referenced in a cycle is collected.